The measurement command needs to draw its analysis on a memory canvas at the work raster's resolution of 640 pixels a side. Today every memory canvas is capped at the dialog's canvas side. A larger request is silently clamped down, so the analysis cannot be drawn at full resolution. Memory canvases should be able to hold a 640×640 image. The dialog's own canvases should keep behaving as they do now, and snapshots should still capture the whole canvas.

Right now the canvas storage is sized to kCanvasSide squared. ClampSide caps width and height at kCanvasSide, and every pixel index uses kCanvasSide as the row stride. That covers ResetMemoryCanvas's fill loop, SetCanvasPixel, GetCanvasPixel and CountCanvasColour. Snapshot also copies kCanvasSide squared pixels.

I could raise kCanvasSide itself, but that constant probably also sizes the dialog's canvases and other UI code, so changing it would have wider effects. I prefer a separate constant for the memory canvas's room, kMemoryCanvasRoom = 640, which matches the WorkRaster. The dialog's canvases simply use at most kCanvasSide of that room.

Every place that uses the stride or the buffer size has to switch together. If one spot kept kCanvasSide while the buffer uses the new stride, rows would be misaligned. The fill loop would clear only part of the buffer, and Snapshot would copy a short picture. I still need to check other users of pixels or kCanvasSide for canvas indexing.

The bounds checks against width and height stay as they are, so pixels outside the canvas are still dropped, and GetCanvasPixel still returns kColourBlack outside it. One cost is that each Canvas now carries 640×640 pixels, so any that are stack-allocated need a look.

A test should do three things. First, reset a canvas to 640×640 and confirm the size is kept rather than clamped, while 641 clamps to 640. Second, set pixels at the far corners and read them back. Third, check that CountCanvasColour and the writes counter agree for a smaller, dialog-sized canvas.